The parser sources and their tests do not follow one consistent layout. Short guarded returns, one-line helper functions and switch cases are spread over several lines in some places and not in others, and wrapped argument lists break at arbitrary widths. Running the project's formatter over these files would therefore produce large unrelated churn in every later edit, which hides real changes in review. I want the parser, the info-applying code, the feed entry point and the tests brought to the agreed formatting in one pass, with no change in behaviour or error messages.

Today the sentence parsing code spreads every trivial guard over two lines: `if (n != 14)` on one line and `return Reject(parser, "GGA parse error!");` on the next, and the same pattern repeats in ParseGsa, ParseRmc, ParseVtg, GsvMinimumFields, ReportNmeaError and DetectSentenceType. IsUpper is a three-line function for a single comparison, the switch in ParseSentence puts each `return` under its `case` label, and long NmeaScan calls wrap well before the width the rest of the code uses. The sibling files (the apply functions such as ApplyGsv and AppendTalker, ApplySentence and ParseNmea, and the test helpers) follow the same older layout.

The cause is simply that the files were laid out by hand or under different settings from the style the project now wants. Since a formatter run touches all of these lines anyway, leaving them means the first functional edit to any of these files drags along a large reformat. The cleanest fix is a single formatting-only pass across all the affected sources and tests at once, so the history separates layout from logic.

I prefer applying the formatter's output wholesale over hand-tweaking individual spots. Hand edits would drift again; the formatter's choices are reproducible. That means accepting its choices even where they look less compact: the kTypes table in DetectSentenceType, currently packed three and two per line, comes out one `{name, type}` pair per line, and the TimeFieldLengths test table goes to two cases per line. Neither is worse to read, and fighting the tool there would defeat the point.

The edge cases are all about not altering meaning. Collapsing `if` bodies onto one line must keep the trailing comments attached to the right statement, such as "the count is repeated in every message of a group; the first is enough" and "table full" in ApplyGsv, and the "lower-case hex", "LF only" and "no checksum at all" notes in the Checksums test, where one comment ends up on its own continuation line beside `true`. The VTG unit check stays a two-line `if` because the joined form is too long, which is fine. String literals, format strings for NmeaScan, the Reject and ReportNmeaError messages, and argument order in every call must be byte-for-byte the same; only whitespace and line breaks move.

Beyond this file, the same pass has to cover the apply code (SignedCoordinate, ApplyRmc, FindTalker, CompactTalkers, AppendTalker, ApplyGsv, ApplyRecord), the feed code (ApplySentence, ParseNmea) and the test file, otherwise the inconsistency just moves. Whether the formatter settings themselves need adjusting or recording so that the result is stable still needs a look; I want a second formatter run over these files to produce nothing.

No new test is needed because nothing observable changes. What must hold is that the project builds cleanly and the existing tests pass unchanged, in particular Checksums, TimeFieldLengths with its exact expected error sequence, and RmcStatusAndDate, since they pin the parse results and the error texts that a careless reformat could disturb. Checking that the formatter reports the files as already formatted is the practical guard against regressions in layout.